Counting how many triangles a frustum side (cone or cylinder wall) will produce currently means tessellating it in full. Callers that only want sizes or totals pay for every vertex. I want the frustum side to report its triangle count directly from its parameters whenever the result is certain, and to report that it cannot tell when placement or proportions could make some triangles collapse. Tessellating it should also grow the output buffers once per side rather than triangle by triangle.

TessellateFrustum splits the sweep into parts via SegmentsForSweep and emits two triangles per part through PlacedSurface. At an apex, where one radius is zero, one of each pair has no area. EmitTriangle then drops it, along with any triangle with a non-finite corner. So the true count is parts when either radius is zero and 2 × parts otherwise. That holds only if no other triangle loses its area in doubles, which depends on the placement matrix and on how thin the triangles are. I also return zero in the same degenerate cases the tessellator returns nothing: zero height with equal radii, both radii zero, or a sweep that is not positive. Otherwise I take size as the largest of the two radii and the height. For thinnest I take the minimum of the angle step, each nonzero radius over size, and the height (or, for a flat ring, the width |bottom − top|) over size. Then I ask KeepsEveryTriangle with the local origin as middle. If it declines, I return -1 so the caller falls back to tessellating and counting.

Deriving the count from the loop is cheaper than a dry run. The conservative guard keeps it exact. Before the loop I call ReserveTriangles for 2 × parts, with attributes only when a reader is given. Tests should compare CountFrustumTriangles against the size of a real tessellation for cylinders, cones, flat rings, partial sweeps, and near-singular or huge placements, where it must return -1.